When the shell cannot name the desktop folder, for example because the Desktop folder has been redirected to a drive that does not exist, creating the desktop shortcut still goes ahead. It deletes and saves a file at a path made from an empty desktop string, which puts the .lnk at the root of the current drive. If the data folder cannot be found, the icon file is likewise written to a path relative to the current folder. Shortcut creation should fail cleanly and log the reason when there is no desktop. It should still build a shortcut without a custom icon when there is no data folder, and it must never leave stray files anywhere.

CreateDesktopShortcut calls SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY and ignores the result. It then builds the shortcut path as the buffer plus a backslash plus the name, so an empty buffer gives a path like "\name.lnk". DeleteFileW and persist->Save then act on the root of the current drive. Step 3 has the same weakness. It builds iconPath from GetDataFolder() with no check. The work-folders code is now changing to return an empty string when no folder can be found, instead of a path relative to the current folder. So an empty data folder would turn "logo.ico" into a relative name, and the icon resource would be written next to wherever the process was started, which is usually setup.exe's folder.

The two cases are handled differently on purpose. The icon only decorates the shortcut. Without a data folder I log an error and skip both writing logo.ico and calling SetIconLocation, so the shell's default icon stays. A shortcut with no place to go is useless, so if SHGetFolderPathW does not return S_OK, or the buffer is empty, I log "failed to find the desktop folder" with the HRESULT and return false before DeleteFileW runs. I check for S_OK exactly and not just FAILED, because the redirected-folder case may well come back as a non-failure code. It is probably S_FALSE, which the work-folders code now accepts for local app data. A desktop that does not exist is still no place to save to, though.

The test should redirect the Desktop shell folder to a missing drive and confirm that SHGetFolderPathW no longer returns S_OK. It should then check that CreateDesktopShortcut returns false, that no file with the test name appears at the drive root or in the current folder, and that the log contains the new message.